Importing a large point cloud spends too long in the level-assignment step, and the import as a whole holds more memory at its peak than it needs to. Level assignment should run noticeably faster on big inputs, and the import should avoid keeping redundant full-size copies of the coordinates. The results must not change: for a given seed every point gets the same level as today, independent of input order except among points at identical positions, and independent of how many threads do the work. This matters because large survey files are the normal case and import time adds up.

Today `assignLevels` computes a 64-bit priority per point from its coordinates and the seed. It then sorts an index vector `remaining` with a comparator that looks up `priority[a]` and `priority[b]` and breaks ties by index. Each `thin` pass walks `remaining` in that order and calls `grid.key(remaining[k], cell)`, which reads `xy[2 * i]` for an index that is effectively random. The calibration loop and the level loop run `thin` many times, so each pass does a scattered gather over the whole coordinate array. The sort has the same problem, since every comparison makes two indirect loads into `priority`, and it runs on one thread.

I plan to fix both access patterns. For the sort, I pair each priority with its index and sort the pairs directly. Pair comparison orders by (priority, index), which is exactly the old comparator, and because indices are distinct the keys are unique. That lets me sort the two halves independently, one on a `std::jthread` and one on the calling thread, then `inplace_merge` them, and the order cannot depend on where the split falls. I considered a parallel execution policy on `std::sort`, but its availability and behaviour vary across standard libraries. An explicit two-way split is predictable and enough. `std::jthread` needs C++20, so I still need to check the project's language setting.

For the passes, I copy the coordinates into `rxy` in priority order once, and `thin` then reads them front to back. `Grid::key` takes a pointer to the point instead of an index into `xy`. `commit` compacts `rxy` alongside `remaining` on every level, moving the unchosen points down and resizing both to `kept`, so that position k in `rxy` always belongs to `remaining[k]`. `takeRest` only reads `remaining`, so it is unaffected. The cost is 16 bytes per point for the temporary keyed pairs plus `rxy`. The old `priority` array was 8 bytes per point, so this trades some peak memory inside this step for sequential access.

To pay for that, the import trims memory elsewhere. `computeNormals` gets an overload that takes the coordinates by rvalue and compacts the finite points in place. The k-d tree's leaf reordering becomes an in-place cycle walk over `vAcc` instead of building fresh arrays. The old pointer overload now forwards to the new one with a copy. Because the importer hands `xyz` over, it has to rebuild `xy` from the raw records with `worldCoord`. It then keeps `xy` for computing cell indices later, where it used `xyz` before.

Edge cases: with n = 0 or 1 the midpoint is `begin`, one half is empty, and sorting and merging empty ranges is harmless. Indices stay 32-bit as before. Identical positions still fall back to the index through the pair's second element. The `rxy` copy uses `size_t` arithmetic on the index to avoid overflow for big n.

A test should pin down that `assignLevels` gives the same `levelOf`, `counts` and `cellSize0` for a fixed seed as the current code does. It should cover random data, duplicates, a line, clustered data, and tiny n. It should also check that permuting the input permutes the result accordingly when positions are distinct. For normals, both overloads should produce identical output, including inputs with non-finite points and inputs with fewer than k finite points.